Pictures without their own caption get no caption at all, and writing one per picture by hand is tedious. Users want a caption template that fills in each photo's date, title, file name and position. When a photo carries no date of its own, its file's last-modified time, in local time, should be used.

This is the POSIX side of the platform layer. It already has helpers that stat paths, such as IsOwnPrivateDirectory with lstat, but nothing reports when a file was last written. The caption code needs that time as a fallback for {date} when a photo's metadata gives no taken time. The caller takes the date in calendar form, as TDateTime, with no time zone. So I convert st_mtime with localtime_r, which is the reentrant version, and shift tm_year by 1900 and tm_mon by 1 so the fields match the Month 1..12 convention.

I use stat here, not lstat, so a symlinked picture reports its target's time. If stat or localtime_r fails, I return nullopt, and the caption just leaves the date empty. I need to include ctime. The Windows side gets a matching version built on FileTimeToLocalFileTime. A test could touch a temporary file and check that the returned fields match localtime of its mtime, and that a missing path gives nullopt.